Pressing Cancel while the updater waits on a stalled update-list URL should abandon only that request. The updater should then try the next configured list URL, show no message box, and start the application once. A hung list server must never leave the user stuck.

The form constructor lays out the bevel, labels and bars as the resource has them. It sets the client size, centers the form, and records StartDir, CommandLine and NormalRun. It does nothing with the network. That matters here: cancel can only reach an Http request that exists once the form is showing. So the handling of a cancelled list request probably belongs in the show-time code and the cancel handler, which still need a look. I want the constructor to say this plainly, so nobody moves Http setup into it. I also want it to say that the bars stay hidden until a download starts, which fits cancel arriving during the list phase.

The edge case is telling a cancel during a list request apart from a cancel during a download, which the existing progress test covers. During the list phase, the cancelled request should raise and fall through to list2, like any other failed list request. The new test should use a timeout of 3600, so that only the button can end the stall. It should wait until the stalled server has seen exactly one request and then press the button at 384,120. It should expect exit code 0, exactly one request to the good server, no boxes, and one app run.